The radio simulator only imitates the older radios of this command set: a mode is a single digit, and every radio answers every command it knows. Newer radios report data modes as letters (USB-D, PSK-R and the like, or Z for no mode), work on bands such as 23 cm, and some either never answer a command or answer it with "?;". The display has to be tested against all of these. The simulator should therefore take data-mode letters and names, and a script or the command line (--ignore and --refuse) should be able to make chosen commands go unanswered or refused.

Today the script parser accepts "mode" with a digit or one of the named modes, and it rejects anything else with a message that starts "mode needs". A radio that sends MDD; or MDA; therefore cannot be simulated, and the core rejects MDX-style commands. There is also no script command or option that changes whether the simulated radio answers a command. So the display's handling of a radio that leaves MD unanswered, or refuses it, cannot be driven through the simulator at all.

For modes, I want "mode" to take a single letter in either case and normalise it. A letter with a name, such as d, is described by its name, USB-D. A bare letter with no name, such as Z, stays "mode Z". The data names like psk-r should parse case-insensitively. Two letters, as in "mode DD", still fail with "mode needs". On the wire the core should accept only capital letters that are valid. The other suite now pins MDG; and MDd; as rejected, so lower case is a script convenience only. I also want a test that 1296.2 round-trips as "freq 1296.200000", so a band above 1 GHz is covered end to end. The FA width probably already allows it, since 99999.999999 is tested, but nothing pins it yet.

For answering, I could add a per-command flag to each query handler. A small table of the four commands the display actually sends (FR, FA, FB, MD) fits the parser and the describe round-trip better. The script commands "ignore", "refuse" and "answer" each take one or more of those names, or "all". describe() prints them in table order, not input order, so "refuse MD fr" reads back as "refuse FR MD". Naming all four collapses to "all". A bare "ignore", an unknown name such as IF, or a trailing semicolon should fail with "ignore needs", "refuse needs" or "answer needs". The last word on a command wins: "ignore all" followed by "refuse FA" leaves FA refused and the rest silent. A refused command gets "?;" whether it is a read or a set, and it must change nothing. An ignored one gets no reply, and a pending partial fault has to wait through it, not be spent on it.

The command line needs the same thing at power-on, so a radio without MD can be started without a script. I plan to let --refuse and --ignore take a comma list, parse it through the same code, and keep the result as a list of ScriptCommands in the options, applied before any driver runs. That list becomes a new column in the options test, checked by joining describe() output with "; ". For example, "--refuse md --ignore FB,MD" should yield "refuse MD; ignore FB MD". A missing value gives "--refuse needs a value". A bad name gives "--ignore needs FR, FA, FB or MD, or several with commas, or all". Every existing options row gains an empty power-on string.

Beyond the simulator, the display's readouts must show "USB-D" and "1296.20000" without clipping. The new end-to-end suite starts the simulator with these options against the real display.

The tests for this file should pin the letter and name mode forms, the 23 cm frequency, table-order and "all" normalisation, the rejected forms, and the power-on parsing and its two error messages.